A worker that joins a job someone else is already splitting only checks that the command matches. If its input or output differs, or its input is standard input or a pipe that others cannot read, it silently takes another job's pieces. The error should say that the working directory holds another job and suggest --tmpdir. Splitting also goes wrong for extreme sizes: a split size or chunk count far above the line count should give one piece or one line per piece. An input path that is not valid text should not break the split's messages.

Today follow_split waits for the split phase, then loads the saved config.json and compares only its "command" with this worker's own, and only after it has already logged that it is updating the configuration. A worker pointed at the same tmpdir with a different inPath or outPath passes the check and copies the computed keys, so it processes and writes pieces that belong to another job. A worker whose input is /dev/stdin, something under /dev/fd/ or /proc/, or anything that is not a regular file is worse off: its data can never reach the job, yet it waits for the split and joins anyway.

I will compare three job keys, command, inPath and outPath, in a small table that pairs each key with a readable name for the message. I will run this check before any "Updating" log. The input check goes before waitPhaseDone, so such a worker fails at once instead of waiting on another holder. Both refusals go through one [[noreturn]] helper. It logs one message naming the tmpdir and pointing to --tmpdir, raises ValueError, and records the error with remember_logged(error, true). The support code now keeps that flag, so callers can tell "another job" from an ordinary failure. A path counts as shareable only if os.path.isfile accepts it and it is not a name for this process's own descriptors. I check /dev/stdin explicitly because a redirect from a file would pass isfile but is still private to this process.

The arithmetic has the second problem. hold_split derives splitSize as ceil_quotient(line_count, chunks) and the piece count as ceil_quotient(line_count, split_size). Both are probably floating-point. For a split size or chunk count far larger than the line count, the quotient can round to zero pieces. So I compare first: when chunks is at least the line count, each piece holds one line, and when split_size is at least the line count, there is one piece. cut_pieces calls count_of on splitSize, which may overflow or reject a huge integer, so I clamp it to lines whenever the configured value is at least that. I use a Python-level comparison so arbitrary integers never pass through a C++ integer first.

getInBuffer converts inPath to std::string through py::str(...).cast<std::string>(), which probably throws for a path holding surrogate escapes from undecodable bytes. The new message_text helper encodes with backslashreplace, so the text used in messages always exists while fs_path still opens the real file.

splitFile repeats a try/catch that runs record_failure and remember_logged on an ordinary error. The run and report phases need the same handling, including interrupts and non-Python exceptions, so I fold it into a shared holding_phase call. I still need to check that holding_phase keeps the "Phase \"split\" failed" wording and still rethrows non-ordinary errors.

Tests should pin down these cases. A follower differing only in inPath or only in outPath is refused with the tmpdir message and leaves no report files. A follower reading /dev/stdin is refused without waiting. A split size above the line count yields numChunks 1 and digits 1. A chunk count above the line count yields a split size of 1. An input path with undecodable bytes still splits and logs readably.